Shortened long options are handled differently from one tresmon-tool subcommand to the next. Where getopt_long accepts a prefix of a long option, an ambiguous prefix gets getopt's own wording instead of the tool's. The getopt-based commands should accept shortened names just as the other commands do, and an ambiguous abbreviation should be reported with the same message everywhere.

Today ParseCommandLine builds a words vector with a fake program name in front, appends the args, and hands writable char pointers to getopt_long. getopt_long does its own prefix matching, so an abbreviation is resolved, or rejected as ambiguous, by libc's rules and in libc's words. The Qt-parsed commands and the hand-written assess and compare parsers are now expanding shortened names through the shared ExpandOptionWords, using a list of known names each with a value count. The getopt path should go through the same step so that getopt_long only ever sees whole names.

I build the known list from "--help" plus "--" and longName for each OptionDef, with d.values as the value count. I expand only the words after the program name. On failure I call ToolError with the message and return kExitUsage. On success I copy the expanded words back over the slots after the program name. That copy assumes expansion keeps the word count, which still needs a check inside ExpandOptionWords. Tests should pin down that a unique prefix reaches the right option and that an ambiguous prefix gives the shared message and the usage exit code. They should also check that a value word which looks like an option is not expanded.